The customer list's search-and-filter struct has a generic name, FiltroLista, that does not say which list it belongs to. Give it a name tied to customers, so the store's API and the customer form read clearly and other lists can get their own filter without a confusing clash.

Today the customer store declares a filter struct called FiltroLista. It holds the search column (the Item enum: Cliente, Cpf, Rg and so on through Codigo), the search text and the other filters. CustomerStore::where, listar and contar take it. In this form, ListaClientesModel stores a copy in f_ and takes one in recarregar, and TfrmCadClientes::AtualizaLista builds one from rgFiltro, edtProcura and the city checkbox. The name only says "list filter", which is vague in a store dedicated to customers. I am renaming it to FiltroClientes rather than, say, nesting it inside CustomerStore, because that keeps every use a plain type swap with no qualified names to thread through.

This is a pure rename with no change in behaviour. The enum values, defaults and SQL building stay as they are. I update the header declaration and the three store signatures. Inside where and listar, the enum qualifications FiltroLista::Codigo and FiltroLista::Telefone become FiltroClientes::. In this file the model and the form change as well. I still need to search the whole project for any other FiltroLista use. A clean build, plus a quick check that list search and paging work as before, is enough to confirm it.